Walking an index forward while deleting rows is slow, because every MoveNext inside a deletion batch runs a fresh probe against SQLite. Such walks should become much faster, but a recordset must never return a row that has already been deleted, including a row that a different recordset on the same file deleted after this walk had already moved past an earlier row. This matters because bulk-delete loops are common, and returning a deleted row would be silent data corruption.

Right now each forward move is its own probe. The probe is stepped to the end, reset, and yields a single row. Inside a deletion batch this connection holds the write lock, so no other program can change rows while the batch lasts, and each probe's hits form a contiguous run of the index order. So one probe can fetch a run of rows ahead, and MoveNext can serve the next ones from memory. I will not do this outside a batch, because there another program could write between moves. To tell when the cached rows go stale, the connection needs a batch serial that changes on begin, commit and rollback, plus a count of every deletion made through it by any recordset. The read-ahead is dropped on any deletion except this recordset deleting its own current row. Reusing Cell buffers through an in-place assign keeps the bulk fetch cheap.

The test must pin the cross-recordset case. Walker deletes its first row to open the batch, then moves so that a read-ahead happens. A second recordset on the same index then deletes the 4th and 5th rows of the order, which the walker has already read ahead. The walker's remaining rows must be order[2] followed by order[5] onward. Keys in the test carry no NULLs, so a single probe really does read many rows ahead.